The config page's controls take their look from the host program's manifest. When a host ships without a common-controls version 6 manifest, the page's buttons and other controls come out in the old unthemed version 5 style. The page should always show the themed version 6 controls, whatever manifest the host has, and the host's own windows should stay unaffected.

The page creates its controls in whatever activation context the calling thread happens to have. That is probably the host's context. A host with no manifest gets the version 5 common controls, so TitleBox, the Add button and the rest of the page render unthemed. The fix is for the engine to create and run its page under its own activation context, one that asks for version 6. It should not ask hosts to add a manifest, because we don't control hosts. It also should not switch the process-wide context, because that would change the host's own windows too. I need to check that every place that creates a page control, and probably the window procedures that handle its messages, runs inside that context.

The test has to prove both sides. The test program itself has no manifest, so a button it creates on Host.Handle() should be version 5. BCM_GETIDEALSIZE tells the versions apart: only version 6 buttons answer it with a nonzero result and a positive width. The plain button must fail that check. TitleBox and the Add button found with FindChild must pass it.